The feed-list read test expects Read() to report news even when the default feed is not served and nothing is actually read. The expectation is wrong and hides whether Read() is honest about having news. Read() should return false when no news was read, and the test should say so.

In ListThatCannotBeCreatedIsReportedAndTheReadGoesOn, the exe folder points at a folder that does not exist, so the RSS list file cannot be written. The news site points at the local test server, and the marks are all zeros. The test checks that exactly two messages appear, the RSS list write failure and the news file write failure "[1]", and that the read goes on. It also asserts EXPECT_TRUE on Read(). But this server does not serve the default feed, so nothing is fetched, and a true result claims news that never arrived. Probably the read logic now reports only what was actually read, or should. I am changing only the return expectation to false, with a comment saying the default feed is not served here.

The message checks stay as they are. The test still has to pin down that both write failures are reported in order, which shows the read carries on past the first failure.